Velmora::create manages the freshly allocated object's initial reference with a hand-written QueryInterface/Release pair. The reference should be owned by a smart pointer instead, so the object is freed reliably on every path, including a failed QueryInterface, and the factory is easier to read.

Right now create allocates a Velmora with nothrow new into a raw pointer, checks it for null, calls QueryInterface to fill the caller's out pointer, then calls Release by hand and returns the saved HRESULT. The new object carries one reference from its constructor. QueryInterface adds one when it succeeds, and the explicit Release drops the initial one. If the interface isn't supported, that Release is the only thing freeing the object. The code is correct but fragile: anyone who adds an early return between the allocation and the Release leaks the object.

I want the initial reference held by com_ptr<Velmora>::attach, which takes ownership without an extra AddRef. The holder then releases it at scope exit, and I can return QueryInterface's result directly. Attaching a null pointer should leave the holder empty, so the !object check still maps a failed allocation to E_OUTOFMEMORY. I still need to confirm that com_ptr supports a null-pointer test and operator->. A short comment explains that the holder drops the starting reference. Tests should pin down two things. A supported iid returns an object whose reference count ends at one. An unsupported iid returns E_NOINTERFACE and leaves the module's object count back where it started, which the moduleAddRef in the constructor probably tracks.